The two functions that locate the resources and plugins folders build every candidate location the same long way: join the program's folder with a chain of path pieces, normalise it, then turn it into UTF-8 text. Each candidate repeats that whole expression, and the installed-plugins line is awkwardly long. This makes the actual search order hard to see at a glance. I want each candidate to read as a plain relative location such as "../share/qm03-diagnostic/resources". The folders found must stay exactly the same on Windows, macOS and other platforms.

Today findResourcesFolder and findPluginsFolder both start from pathFromUtf8(executableFolder). For each candidate they write something like utf8Text((executable / ".." / "lib" / "qm03-diagnostic" / "plugins").lexically_normal()). The candidates are "resources" or "plugins" beside the program, "../Resources" or "../PlugIns" in a macOS bundle, and "../share/…/resources" or "../lib/…/plugins" for an install. Only the relative part differs from one candidate to the next; the joining, normalising and converting is the same boilerplate every time.

I'll add a small file-local helper in an anonymous namespace. It takes the executable path and a relative string, joins it through pathFromUtf8, applies lexically_normal, and returns utf8Text. Each candidate then becomes one short call with a readable literal. I'm keeping executable as a std::filesystem::path, not passing the raw string, because the Windows branch of findResourcesFolder still needs utf8Text(executable.lexically_normal()) directly, and that part stays as it is. I'm not moving the search order itself into a table. The branches differ: Windows returns early for plugins, and for resources it falls back to the program folder. A table would hide those differences.

The one real edge case is separators. A literal like "../lib/x" has forward slashes, while the old code joined the pieces with the platform separator. On Windows, lexically_normal should turn directory separators into the preferred one, so the resulting text ought to match what the old expression produced. The ".." steps still collapse the same way. pathFromUtf8 of a pure-ASCII literal should not change anything. Tests should pin the exact strings returned for each PlatformKind with a fake Exists. That covers the bundle, installed and fallback-beside cases, and on Windows it checks that backslashes, not mixed separators, come back.